The transfer form's "Enti validazione" and "Campi per ente" pages do nothing today. Their grids, navigators and fields are on the form, but nothing behind them loads or saves data. A company cannot maintain its validation bodies, meaning their codes, start and end states and the responsible user or group. It also cannot say which fields each body checks. These pages need to work like the entity-association page. Saves should refuse bad or conflicting data. Deletes should be blocked where rows still depend on the body. Changes to a body's fields should be blocked while items are still awaiting sign-off from that body.

Right now the form class declares the associations editor and its recordsets. After that it goes straight on to the item working table, checks and sign-offs. Nothing in the class owns the bodies page or the body-fields page. Form_Activate sets up the virtual frames for entities and entity-arguments and then initialises the sidebar. The controls GRD_ARGOMENTI, TXT_MG0M_ARGOMENTO, TXT_ARGOMENTO, GRD_CAMPI_ARG and CMD_CHANGE_ARG exist but have no event connections. The activation step only disables GRIDNAV_CAMPI_ARG.

I'll follow the pattern of the associations page. I'll give the class two RecordEditor members. m_fmeArgomenti covers the company's bodies, and m_fmeCampiArgomenti covers the fields of the chosen body. Each gets its own ImpostaVirtualFrame_* setup, called from Form_Activate right after the entity-arguments one. The handlers keep the names the form's events suggest: BeforeUpdate, BeforeDelete, ChangeStatus, AfterItem, DecodeRequest, LookupRequest and DataFormatEXT. ConnectControlEvents then wires them up the same way as the existing ones. I'll connect them to named members rather than putting the rules inline in lambdas, so each rule has one place to be documented and changed.

The bodies page has a few rules. A save needs different start and end states and no responsibility conflict. A delete is refused when the body still has fields or entity associations. For the responsible user and group, the AfterItem handlers store the resolved id in a hidden holder and clear it when the code is unknown, so a stale id never gets saved. EseguiQuery_Argomenti covers a new row whose typed code matches a saved body: that body is shown instead, and the function returns true. There is also an ordering issue. The editor's first row may only be shown once carica_combo has filled the choosers, otherwise the state combos would display empty. So I'll put an explicit showCurrentRow step after carica_combo.

The fields page depends on which body is chosen in its header. TXT_ARGOMENTO_Validate accepts a known code and refuses an unknown one. The chosen body's MG0M_ID is stored in m_currentBodyId, and the query text in m_campiArgomentiQuery. CMD_CHANGE_ARG drops the choice so another body can be picked. Saves are refused while ArticoliPending reports items of that body in its start state, matching its associations, that already carry sign-offs. A new row gets its grid key at save time. The field decode has nothing to query; it only shows the caption and which flags apply, so its handler ignores the query arguments. IsCampoNumerico passes errors on to its caller instead of swallowing them.

The lookups need a change in the platform too. These pages' lookups give captions as an array with two entries per column: the caption and an empty string. splitCaptions currently treats every array entry as a separate caption, which would create blank columns. It should recognise the pair shape: an even, non-empty array with every odd-indexed entry empty. In that case it takes every other entry, and otherwise it keeps the plain behaviour. The makePickList comment should mention the pair form as well.

Tests should cover both shapes. A pair array should produce one caption per column, and a plain array, including one with an empty caption that isn't in pair shape, should still be read entry by entry. The EditField lookup test should switch to the pair form and still show "Codice" and "Descrizione". The screenshot run should choose QUALITA on the fields page. It should also capture a new body, COLLAUDO, saved with equal start and end states, and show that the editor refuses it.